Several rendering and dialog sources each define their own small helper for turning UTF-8 text into a QString (named `qs` or `qtext`). Some also repeat a check for whether a GUI application exists before drawing text. The copies should become one shared definition so conversion and text-drawing behave the same everywhere.

In this file, an anonymous-namespace `qtext` wraps `QString::fromUtf8` with an explicit `qsizetype` length. `canDrawText` reports whether `QCoreApplication::instance()` is a `QGuiApplication`. The other sources have near-identical copies: `qs` taking `std::string_view` or `const std::string&`, and a second `canDrawText` with a comment that without a GUI app only crosses are drawn. I'll include one shared header and drop every local copy. The local definitions have to go, not just coexist, or calls become ambiguous with the shared ones. Each `qs` call site gets renamed to `qtext`. The shared version should take `std::string_view`, so `std::string` arguments such as `caption`, `state_.text` and `varnstring` entries still convert.

This file probably still calls `canDrawText`, so the shared header likely has to provide it as well; I need to check that. The explicit length must stay, because views aren't null-terminated. A test should round-trip non-ASCII text, a view into the middle of a longer string, and an embedded NUL. It should also check that `canDrawText` is false under a plain `QCoreApplication` and true under `QGuiApplication`.